Operation::runMain and AsyncTaskBase::runMain each carry an identical try/catch around main() that turns what escapes into a message. This duplication invites drift. Any class that reports failure its own way should share one way of containing what escapes, and the logs and stored results should stay the same.

Today Operation::runMain calls main() inside a try block. It catches std::exception to keep what(), and falls back to "unknown exception" for anything else. After the handler it logs the failure with the demangled type name. AsyncTaskBase::runMain copies that try/catch word for word, then logs with taskNumber_ and stores the text as the finished description and the failed TaskResult. The containment is the part both need. Only the reporting differs, so I move the containment into a protected helper on Operation. It returns an optional string: empty if main() returned, otherwise the message. Both overrides then branch on it.

Returning the message, rather than taking a reporting callback, keeps the logging outside the catch handler, which the existing comment asks for. The log text and the stored results must stay exactly as before. The header needs <optional> and <string>. A test should check three things: a main() that returns logs nothing and stores no failure, a std::exception keeps its what(), and a non-standard throw becomes "unknown exception".